The framing thread's reply parsing is tangled up with its timed waits on the port. Whether a reply is accepted or rejected can only be checked by driving a real or fake port. I want that judgement testable on its own, byte by byte, including at which byte a reply is decided.

Separately, opening a port leaves the line settings copy unfilled, so adjusting one setting and writing it back is unreliable.

The header should also show how the loader sets up and uses the port and service, including the rule of one request at a time.

Today Serve sends the frame and keeps the expected destination in a member, ExpectedDestination, though only Serve uses it. It waits for a first byte matching that destination, then runs a state machine in locals: Header2, LenByte, FncByte, DataByte, CheckByte. That machine writes into the same buffer the request went out from, and on a good check byte it puts the length in Message[0] and pipes len + 1 bytes. Rejections are a foreign second byte when CheckAddresses is on, a length under 4, or a nonzero running XOR at the check byte. All of it sits between ReceiveByte calls with timeouts, which is why it cannot be tested without a port.

I'll lift the state machine into a small push-style class in the header. Begin takes the first byte, whether to check the source, and the expected source. Add takes each following byte and answers More, Complete or Broken. A single parse function over a finished buffer would not fit, because the thread has to judge each byte as it arrives between waits. The class owns a 1 + 256 byte buffer with the length byte in front of the frame, so Serve can pipe Message() for Length() + 1 bytes unchanged. ExpectedDestination becomes a local in Serve, and Serve's loop reduces to mapping the three results onto continue, Fail and Finish(Reply).

The test should feed cases from the first byte on and pin the result and the index of the deciding byte. The cases are a normal reply, a Len 4 reply with no data, a foreign source with and without checking, lengths 3 and 0, and a wrong check byte. On Complete it should also check the frame contents and that Message()[0] equals Length().

ComObj::Open should also read the port's settings into LineState once the port opens, so the documented open, adjust, SetState sequence starts from real values. The LineState comment needs to mention this.